Today a validation run only writes its report text. A caller that wants to act on the outcome has nothing else to go on. It gets no start or finish times and no per-table result with record counts as plain values. It also cannot see which records or fields failed, because the report gives only counts and a single error line per table. The run should also keep these figures as structured data, and when the caller asks, it should report each failure one by one. Nothing should change for callers that do not ask.

Execute currently builds a RunContext from the host, tables, state, regional settings, program folder, the start year and the two paths. It stamps the start and the end only into log lines; the end time is fetched inline in the "Fim do processamento" append. ProcessTable opens tbDados, captures the company, runs CheckStructure and then WalkRecords. It keeps only tabelaOk, estruturaOk and the regRiscos/regSinistros counts in RunState, so an outside caller can learn the outcome of each table only by parsing text.

I plan to keep a RunResult inside RunState. Execute records inicio from the `started` value it already has. It also takes the end time once into a local, so the stored fim and the logged text are the same instant. In ProcessTable I add a table entry before the structure check, holding numTabela, the trimmed nomeTabela and the path. That way a table that fails its structure check still shows up in the result. While the walk runs, the entry is marked kInterrupted. If WalkRecords or the summary throws, the entry therefore does not claim success. Once the walk returns, the outcome becomes kRead or kCompanyFailed based on tabelaOk, and I record registros and the field counters. I hand the run's findings_ pointer to RunContext so that structure and company failures are passed to the attached sink. A null pointer means no sink and no extra work beyond a pointer test at each failure.

One risk is holding a reference into `tabelas` across calls. That should be safe because nothing else appends to that vector during the same table. Tests should pin down several things. A structure failure leaves an entry with only the identity fields set. A company failure yields kCompanyFailed with its record count. A throw in the middle of the walk leaves kInterrupted. Fim should equal the logged end time.